A working file left behind by a run that stopped mid-job should be removed only when it is really the file that run made. Removing whatever regular file happens to sit at that name could delete a user's file, so path-only removal should go.

Today removeLeftoverWorkingFile takes just a path. On POSIX it checks the entry with lstat and unlinks it if it is a regular file. On Windows it opens the entry without following reparse points, refuses folders and non-disk files, and deletes by disposition. Neither version can tell whether that file is the one an earlier run made. The journal now records a working file's identity as soon as the file exists. Leftover cleanup should probably match against that identity, which makes this path-only helper redundant and a risk to keep. I will delete it from both platform sources and from the header, and check that nothing else still calls it.

Its dedicated test, RemovesOnlyARegularFile, goes with it. The WorkingFile test that covered both create and leftover removal loses its removal assertion and becomes CreateTouchesNothingThatIsThere. It still has to show that create fails with file_exists on every existing entry, the symlink included, leaves each entry in place, and never triggers the rescue.